When an application's write event makes the port read the pty master between a poll and the handling of its result, the poll result goes stale. OnPoll still sees readable revents on the master and reads it again. That read finds nothing and only wastes a syscall. It also disturbs bookkeeping such as app_wrote_unread_. The port should skip a master read that the current poll round has already shown to be empty.

Today FillPoll records the session serial and fills the slots. OnPoll then calls ReadMaster whenever the master slot still holds pty_.master() and its revents carry anything besides POLLOUT. ReadMaster can also run between FillPoll and OnPoll. The comment points to an application's write event as one such path. If that read returns less than zero, the data poll saw is already consumed, yet OnPoll acts on the old revents and reads again. The second read also comes back empty. It can clear app_wrote_unread_ again, and that is probably wrong if the inotify state has changed since.

My fix is a mutable flag, master_read_empty_. FillPoll clears it, and the flag is mutable because FillPoll is const. ReadMaster sets it on the n < 0 path, and OnPoll skips the master read while it is set. I considered editing the revents instead, but the slots passed to OnPoll are const, and the fill/poll split makes a per-round flag the natural fit. The n == 0 case, where the app released the slave, is different. It still reaches AppReleased and does not set the flag, so that handling is unchanged. The next FillPoll resets the flag, so a real later readiness is not lost.

A test should drain the master through a write event after FillPoll, then deliver POLLIN to OnPoll and check that no further read happens. A fresh FillPoll should restore normal reads.